When the core area run meets a source feature that has no shape, it quietly treats it as an empty geometry. Afterwards nothing tells the user that some features were skipped or that self-intersecting polygons were measured only after repair. The run should skip shapeless features, write nothing for them, and count both cases so the user can be told once the run ends, as the other area tools now do.

Right now CoreAreaRun::step passes feature_->shape() through MeasuredShape, takes its core, and branches on coreArea. A feature without a shape goes down the same path as any real patch, and the run keeps no record of it or of any repaired polygon. The shared helpers in modMisc now supply a ShapeTally and PatchShape. PatchShape returns nullopt for a shape with no patch and increments withoutShape, and it increments repaired whenever a repair takes place. AddSupportData and the area/perimeter tool already use these, and the area/perimeter tool ends with ReportPatchesLeftOut.

For this class, I'll include shared/modMisc.h, hold a ShapeTally shapes_ member that step() updates, and expose it through a const shapes() accessor. Reporting remains the caller's job, probably in whatever drives the run after the final flush; that caller still needs a look. A test should cover a feature with an empty shape: no output is written for it and withoutShape goes up by one. A self-intersecting ring should increase repaired.